Summing pair terms into a few counters is much slower than it should be. In a batch, neighbouring pairs mostly go to the same counter, so each int64 addition has to wait for the store of the one before it. With few counters I want the per-pair additions to run without that chain, while the sums stay exact and bit-identical for any split of the pairs. Memory reporting must stay accurate.

Today `PairTermSums` keeps a single `parts_` array laid out as (counters + 1) x sums x 2, with a spare counter in front that takes pairs whose counter is -1. `add()` adds `hi` and `lo` into that one array, and `spill()` moves each counter's two parts into its `ExactSums` and zeroes them. Runs of pairs on the same counter make every `+=` a load-after-store on the same slot. My fix is to keep `replicas_` copies of the parts and send pair u of a batch to copy u mod `REPLICAS`, so consecutive additions touch different memory. A tail shorter than `REPLICAS` goes to copy 0. Because the parts are integers, adding the copies together at spill time is exact, so results cannot depend on the replication. I only replicate when one copy fits within `MAX_REPLICATED_BYTES`, so all copies stay in L1. With many counters the dependency is rare and the extra memory would not pay off. The constructor sizes `parts_` by `replicas_`, and `bytes()` has to count the copies as well.

At spill time I sum the copies per counter before calling `add_part`. Each pair lands in exactly one copy and at most `MAX_PENDING` parts are pending in total, so the sum keeps the same int64 bound. The spare's parts are never cleared today, so they grow without limit across spills. I will zero them in every copy. Tests should check that sums are identical with and without replication, for batch sizes that are not multiples of four, and for many spills with counter -1 pairs.